The "移到..." (move to) command stays available even when the item list lacks focus or has no rows selected. The list's status text can also go stale and describe rows that no longer exist. Both should always reflect the list's current focus, selection and contents.

The Organiser class already keeps the "+ 网址..." and "+ 子目录" commands in step with the tree through updateNewCommands. Nothing does the same for the move command, so m_muiMoveto and m_tbnMoveto probably stay enabled whatever has the focus. The status text is probably set only when a row is pressed (ListPressStatusText), so it misses selection changes and changes to the book. I will add updateMoveCommand, which enables both actions only when BookViews::isFocused(list) holds and the list has selected items. Either action may be null, so it skips those. I call it on QApplication::focusChanged, on the list's itemSelectionChanged, when the edit menu is about to show, and once during setup. The command then looks right before it is clicked, which a check inside m_muiMovetoClick alone would not give.

I will also add updateListStatus, which builds the text from the current selection (one item, or none) and runs on itemSelectionChanged and on BookViews::contentsChanged. That way, deleting rows cannot leave stale text behind. I will add m_shownFolder to remember which folder the list displays. It is only ever compared, never dereferenced, so a dangling pointer is harmless. Probably m_tvFolderChange uses it to tell a real folder switch from a refresh of the same folder. That still needs a look. Tests should check two things. The move command is disabled when focus is in the tree or nothing is selected, and enabled otherwise. The status text updates after selected rows are removed.